The session test that checks passwords never appear in the driver trace has become longer than it needs to be, with one-use temporaries and pairs of cleanup statements that each take their own line. It also ignores the result of freeing each connection. I want the test tightened so it reads compactly and still covers the same four login variants, the masked password text in the trace, and the 0600 permissions on a new trace file. It should additionally fail if a connection cannot be freed cleanly, since a silent failure there would hide problems in teardown.

For each of the four rows, the test builds a `user`, a `password` and a `dsn`, scripts the fake server with a greeting and a `ConnectFrame` reply, then writes an ini section. After connecting, it calls `SQLFreeConnect(hdbc)`, discards the return code, and separately expects `fakes[i].Finish()`. At the end it creates a temporary path with `mkstemp`, closes and unlinks it, opens it through `OpenTraceFile`, checks the mode is 0600, then closes and unlinks again on separate lines. None of this is wrong, but it is wordy, and ignoring the free result means a failing disconnect would pass unnoticed.

I plan to declare `user` and `dsn` together, fold the password default straight into the `ConnectFrame` call as a `login` string, and pass that to `Talk`. The free and the finish go into one `EXPECT_TRUE` joined with `&&`, which makes a non-success from `SQLFreeConnect` a failure. One catch is short-circuiting: if the free fails, `Finish()` never runs, and the streamed `fakes[i].Error()` may say nothing useful. I accept that, since the loop index and the rest of the test still point at the row. The `close`/`unlink` pairs become comma expressions. After the final `fclose`, the unlink is now tied to `if (trace)`. When `OpenTraceFile` returns null, the path was already unlinked after `mkstemp`, so the second unlink probably has nothing to remove in that case. I keep the `fclose` and `unlink` in that order so the file is closed before it is removed.

Every assertion on the trace stays the same. Each secret fragment ("Sec", "Se;c", "c}}3") must be absent. "PWD=****" or "szAuthStr=[****]" must be present, depending on `r.in`. The trace file must exist with mode 0600. The fake server must see the exact expected login frame for each row. Related tests elsewhere are being trimmed in the same spirit, so this file should match that style without dropping any coverage it currently has.